"Найти" across all columns is slow on a large register when the word is in no cell, because every cell has to be looked at. There is no benchmark that measures this worst case. I want the search to be faster and to have a benchmark for it, so the speed can be tracked and kept from slipping back.

The sorting and searching benchmark file covers sorting, the row-filter search and the column commands, but it has nothing for "Найти". The worst case for "Найти" is a word that no cell contains, searched in all columns, because then findCell has to walk the entire grid. Right now FindText::matches folds every character of every cell at least as long as the needle into its own buffer and then runs indexOf on the result. findCell also prefetches only the current column from the row ahead, even though an all-columns walk reads every column of that row. My plan is to scan each cell as it stands. I check a precomputed set of the characters that fold into the needle's first character, and I fold only from a candidate position onward. The prefetch will also cover the row ahead from firstCol through lastCol.

To pin this down, I am adding a "find no match" benchmark that runs over registerSizes. It fills a GridModel the way the window opens one, and searches for "Щербаков" with findCell(grid, word, 1, 0, true, true). If that word ever turns up in the bench journal, the benchmark has to fail loudly with SkipWithError rather than quietly measure an early exit. I need to include editing/findcell.h for this.